I can read a decoded image one row at a time through its storage rows, but for palette images those rows hold palette indices, not colours. I need each row's actual colours without assigning the whole image to a bitmap, whatever the image's colour type.

Today `HeaderChunk().StorageRow(y)` hands back the raw storage row. That is already colour data for non-indexed images. For indexed ones it holds palette indices. The only expansion path is `BeginAssignTo` and `AssignRows`, which run `ExpandIndexed` over a range of rows into a bitmap raster. So I'll add a const per-row accessor on `TPNGObject` that takes a row number and a caller-supplied buffer. For non-indexed headers it returns the storage row pointer directly, with no copy. For indexed headers it builds a `StorageReader` from the header, calls `CopyColours` on `reader.Row(y)` across the full width into the buffer, and returns the buffer. Reusing `StorageReader` avoids a second palette-expansion routine; going through `AssignRows` would need a bitmap-shaped raster.

Some things the caller has to know. The buffer is only written for indexed images, and it must be big enough for whatever `CopyColours` writes across `Width()` pixels; I should document that size. It is worth checking what `StorageRow` gives for a header whose rows went to a row sink and weren't kept. Tests should cover palette images at each bit depth, checking that the returned bytes match the palette entries. They should also check that a non-indexed image returns exactly the `StorageRow` pointer.